The sound-set benchmark measures only two things: reading the file into memory, and reading plus indexing the sound set. It says nothing about building wave images, which is the work the editor repeats on every slider move. We want it to also report median times for three cases on a real instrument: the raw image, an enveloped image at the longest the sliders allow (2 s), and an enveloped image at the longest length accepted (64 s). It should also report whether image building leaves heap allocations behind, so slowdowns and leaks show up in the numbers.

Today the benchmark takes a file and a run count. It times the file read and the ReadSoundSet indexing over those runs and prints medians, the instrument count and the image byte count. Then it calls ResetSoundSet. Image building is the per-interaction cost, and nothing times it. I want to measure it on the data already loaded, reuse the same Now and Median helpers, and print one line per figure in the same key-value style.

I take instrument 0's first region through RegionCue, and I skip the whole block if there are no instruments or no region. Each run does three things: BuildRawImage, then RenderEnvelopeImage with all three envelopeParams at 1.0 (the 2 s slider maximum), then with params 0, 63.99, 0 for the longest accepted length. I write the params directly because the render reads those globals. The sample count printed for the 64 s case is (WaveImage.count - 46) / 2. That assumes a 46-byte header and 16-bit mono samples, and the header size still needs checking against WaveImage. The benchmark also needs ReserveWaveImage called first.

I count allocations with ProcessHeapClient()->LiveBlocks(), taken before the loop and again after, and print the difference. After ReserveWaveImage, repeated builds should allocate nothing, so anything other than 0 points to a leak or growth inside the loop. This only reports numbers and does not assert. Correctness of the images is covered elsewhere, by the test that writes the raw and enveloped images of every instrument's first region for independent checking.